A new player can start quorvatide and be dropped straight into a game with nothing to teach them how to play. There is a guided lesson in the works: a short first game, about three minutes, in which every step can be shown and taken over. It needs a way to be started directly from the command line, named --learn. The option should take no value and go alone, like --daily, and it should be refused alongside --daily. It should also be listed in the help text so players can find it.

Right now the parser has a fixed table of options. Each flag sets a local bool, and after the loop the flags are checked against each other and then folded into one run mode through a chain of conditionals. --daily is the closest model. It is declared as taking no value, sets `daily`, and is refused with "--daily goes alone" when any of replay, check, resume, records or report is also set. Otherwise it maps to TRunMode::Daily just before the fallback to Play.

I'll add --learn to the table as a no-value option. It gets its own `learn` flag and a place in the mode chain after daily, yielding TRunMode::Learn, which the header enum also has to gain. The conflict with the other modes should be shared with daily rather than copied: one check on (daily || learn) against the same sum of other modes. The message it picks depends on which flag was given. I put an explicit "--daily and --learn do not go together" check first. Without it, both flags together would pass the alone-check and the mode chain would quietly pick Daily. Every error still gets the "(see quorvatide --help)" suffix through `fail`. The help text gets a short entry describing the lesson.

Elsewhere, main has to route Learn into the windowed play path. It probably needs a start kind in place of the daily bool, and crash reporting has to cover the Learn mode as well. The tests should pin down that --learn alone gives TRunMode::Learn. They should also check that --continue with --learn fails with "--learn goes alone", and that --learn with --daily fails with the combined message. A value on --learn should be rejected the way --daily=... is, by the shared no-value handling.